Several test files put a loop and its single-statement body on one line, for example a for loop followed directly by an EXPECT_EQ or a call to on_tick. Elsewhere the code breaks lines differently. The result is uneven style and diffs that are harder to read. I want one consistent layout in these tests, with each loop body on its own line, and no change to what any test checks or how it behaves.

In this test file there are three one-line loops. One checks that tank_hp is zero for slots 2 up to MAX_SLOT after the first tick. One calls on_tick five times for the lone-tank case. One checks that every tank_hp from 0 to MAX_SLOT is zero after a next-level request. Each puts its body on the same line as the for header. The sibling test files have the same pattern, plus a few other layout quirks: a one-line helper function, trailing comments that don't line up, and a braced initializer list wrapped by hand. Those files get the same treatment alongside this one, so the project reads as one style and not a mix.

I'm doing a pure layout change here. I'm not adding braces and I'm not rewriting the loops as range-based or helper-based checks. Either of those would go past a layout pass, and I want the loop bounds to stay exactly as they are: 2 through MAX_SLOT, 0 through MAX_SLOT, and 0 up to but not including 5. The `<< i` message streams must stay attached to their EXPECT_EQ so failures still name the slot. Nothing else in the tests changes. No assertions, values or ordering move, so every test should pass exactly as before, with the same failure messages but at shifted line numbers. The only thing to confirm is that the build still compiles and the suite result is unchanged. No new test is needed, because no behaviour changes.